The comment on the atomic file-replace routine says a symbolic link, or a chain of them, is simply followed. It does not say the kernel decides whether a link is followed. With fs.protected_symlinks, another user's link in a sticky, world-writable folder is refused and the call fails with EACCES. Callers should be told this.

The comment above the replace routine makes promises about symbolic links. A link or a chain of links is followed, the target gets the new content, the link stays a link, and a dangling link gets its file created. Read as written, that sounds unconditional. But following happens inside the kernel's path lookup, and with fs.protected_symlinks enabled the kernel refuses to follow a link owned by another user in a sticky folder that others can write to. The caller then gets EACCES, not the promised replacement. A reader trusting the comment would be surprised.

I am only making the contract accurate: links are followed by the kernel, under its rules, and I name the protected-symlinks case and its EACCES. I am not adding code to work around the refusal, because overriding the kernel's policy is not this function's place. Whether a test should pin EACCES is unclear, since it depends on the sysctl and on two users; it probably cannot run reliably in CI, so I leave it as documentation.